Each configuration dialog that uses the flow-sensor type group has to write the calculator's K-factor and offset back into its own record before it refreshes the display. The Birch and Alder dialogs both repeat this, and any new dialog that forgets it would show a result that never reaches the record. Both dialogs also keep their own identical helper for turning plain text into a Qt string. I want the sensor type group to store the calculated values in the record it already manages. A dialog should only need to refresh its display, and the text conversion should be shared rather than repeated in each dialog.

Today `CSensorTypeGroup::Calculate` runs a `CCalculateDlg`. If the user accepts, it passes `KFactor()` and `Offset()` to `onCalculated`, which is a `std::function<void(double, double)>`. The Birch and Alder constructors each set that callback to a lambda that assigns `record_.KFactor` and `record_.Offset` and then calls `ShowParameters()`. The group is already built with pointers to those same record fields, `&record_.KFactor` and `&record_.Offset`, together with `&record_.InputType`. So the dialogs repeat a write that the group could make itself through `fields_`.

I will have `Calculate` assign `*fields_.kFactor` and `*fields_.offset` first and then call a no-argument `onCalculated`. I prefer this to keeping the value-passing signature and only tidying the lambdas, because the group owns these fields. If each dialog has to copy the values itself, a new dialog can easily skip the copy. The order matters: the stores must happen before the callback, so that `ShowParameters` reads the new values. The early return when `exec()` is not `Accepted` stays, so a cancelled calculator leaves the record untouched and no refresh happens. The null check on `onCalculated` also stays. Because the signature changes, every place that sets `onCalculated` has to change too. Birch and Alder are the obvious ones, but I still need to search the project for others. The header comment should also say when the callback now runs.

At the same time I am replacing the per-file `ToQString` helpers with a shared `DialogText`. I need to confirm it still converts Latin-1 the way the old helper did, so that pulse-unit text and error messages look exactly the same. A test should cover three things. An accepted calculation stores both values in the record before the callback fires. A rejected calculation changes nothing and fires no callback. The pulse-unit text and the messages from `CheckEntries` come out the same as before.